Some of our CSV files carry a timestamp column next to the measurements, as epoch seconds or as a date and time like "17.05.2024 12:30:45". Today vtcalc can only treat every column as a float or Boolean signal, and a float cannot hold epoch seconds to the second. I want to name one column as the time column with -t/--time NAME. Each of its cells should accept epoch seconds (a fraction meaning milliseconds) or a date and time in the user's notation. It should be written back in that notation, should not be a signal, and bad cells should be reported clearly.

Right now every header column becomes a Column that is either a float or a Boolean. Each data row is parsed cell by cell into g_cells through parse_float or parse_bool, and the original line is then copied to the output unchanged, with the formula results appended. A timestamp column goes through parse_float as well. That is wrong twice over: a float loses the seconds of an epoch value, and a date string like "17.05.2024 12:30:45" is not a number at all, so the row is rejected.

I'm adding a time flag to Column and a time_column to Options, parsed from -t/--time. After the header is read I look up the name in its cp1252 form, just as the Boolean columns are looked up. A missing column is an error, and so is naming a Boolean column, with a message that says so. In the row loop a time column skips float parsing entirely and goes to vtcalc::time_cell_text, which also receives decimal_comma so that fractions written with a comma work in semicolon files. On failure I report the line, the column, the cell, and an example in the user's notation from example_time_text(), naming the 1970–2099 range. column_index must also skip time columns, so that a formula cannot bind to one as if it were a signal.

The notation comes from the user's locale. Because the library is linked statically, no entry point reads that locale, so main has to call vt::frame::attach_for_tests() itself before any cell is converted. The name suggests a test hook, but it is the call that loads the locale. I still need to check that it does nothing unwanted in a normal run.

Rewriting the time cells means the output can no longer be the raw line. When a time column is given, I rejoin the fields with sep and pass each one through write_field, which probably quotes fields that contain the separator or quotes. Without a time column, the raw line is still written as before, so existing output stays byte-identical. One trap appears here: parse_float currently takes a mutable string and rewrites commas to dots inside the field. That was harmless while the raw line was echoed, but once the fields themselves are written back it would change "1,5" into "1.5" in semicolon files. So parse_float takes a const reference and works on a static copy of the trimmed text. The static buffer avoids an allocation per cell, and the engine is single-threaded. A short row leaves a missing time field as the local empty string. I only assign the converted text when i < fields.size(), so no column is invented. Whether time_cell_text accepts an empty cell at all is up to that function.

The other option was to store the time as a double or split it across two floats. But the formula engine only sees floats through the value callback, and the usage text already says the time column is no signal. Keeping it as text and passing it through in a normalized form is simpler and loses nothing.

Tests should cover these cases. Integer epoch seconds and a fractional value in both decimal styles are written back in the locale notation. A date and time input survives the round trip. A value outside 1970–2099 or garbage fails with the line and column named. A Boolean or unknown column is rejected by -t. A formula that names the time column fails to bind. In a semicolon file with a time column, float cells with decimal commas are written out unchanged. Without -t, the output equals the old output exactly.